Recording a day's statistics when a day is accepted still reaches for the global library store from deep inside the stats code. There it either throws or fails in a way that is hard to follow. The stats writers should work on the store they are given. Accept should report plainly when the store is not open, the same way other store writes already do.

Right now Accept builds the acceptance file steps and then calls RecordDayStats with only the day, the positions and the acceptance. The stats code then finds the store on its own through a helper that throws "the library store is not open" when MainBase is null. The writing code is moving out of the stats cache into its own header. That lets RecordDayStats, AddSongStats, AddArtistStats and the generator's TRandTimer take a TDBMainBase reference directly. So this file has to include the new stats-writing header instead of the cache header, and pass *MainBase explicitly.

Dereferencing requires checking MainBase first. I'd rather fail early in Accept with ShowStoreWriteError(kStoreNotOpen) and return drFailed than let a null dereference or a deep exception happen. This matches WithdrawDayStats and the new guard in Generate. A test should open no store, call Accept, and expect drFailed along with the shared error text. Tests that call AddSongStats or AddArtistStats need updating to pass the store as well.